Setting a window's texts from the language rows happens in several places today, and the copies disagree. The main window has its own way. The Go-to and Date info dialog tests, the options dialog test and the language-table test each carry another copy. The dialog tests even pull the language tables in as source. Each copy handles tabs, captions and titles a little differently, so the tests can pass while the real language switch goes wrong. I want one way to apply and read row texts, owned by the dialogs, that the main window and every test share.

At present TForm_Orvani::ApplyLanguage walks LanguageRows(), finds each window through WindowByName, and sets properties through a local SetRowText. It calls ApplyLanguageExtras whenever the window name changes. The tests carry several near-copies of this. The dialog support header uses ApplyLanguage with its own caption, title and text rules and an inline daysSince label. OptiesFixture has ApplyOptiesLanguage plus RowProperty. The language-table test has Shown, which reads texts back, including walking up to a QTabWidget for tabs. The tables live under app/, so the dialog tests include LanguageTables.cpp directly.

I am moving the tables to dialogs/ and giving that module a per-window row applier, ApplyWindowRows. Each dialog that has texts beyond its rows (Opties, DatumInfo) exposes ApplyLanguageTexts. The main window then loops over its windows, skipping null ones, applies their rows, calls those two, and sets its own tray hint and today label. Test helpers become a template that applies the rows and calls ApplyLanguageTexts only when the window has one. For reading back, I put one ShownRowText in a test support header. ExpectDutchDesignTexts and the table test both use it, so tab rows read the tab text and not a property.

In this test file I switch the include to dialogs/LanguageTables.h, drop the local Shown and the QTabWidget include, and call testsupport::ShownRowText. The test still checks every row in both languages against the live windows, and that check pins the shared applier. The tab lookup's "(no tab)" fallback goes with the local Shown, and needs carrying into the shared reader. I should check that the applier's order of rows and extras matches what the dialogs expect.